The face shape modes keep their own little "region" type, a centre plus radii per axis, even though the shared solid-primitives code already describes an ellipsoid that way. Every call that fades a change over one of these regions has to unpack it into its centre and radii by hand, which makes those lines long and repetitive. I want the regions described with the shared ellipsoid type and the fall-off helpers to accept a region whole. The generated faces must come out exactly as they do now.

Today the file declares a local `Region` struct with `centre` and `radii` members. It uses it for the constexpr regions of the nose, nostrils, glabella, bridge, jowls, temples, forehead and jaw angles. The `bump(p, centre, radii)` helper and `sideBump(p, leftCentre, radii)` take the two vectors separately. So every use reads `bump(p, kXRegion.centre, kXRegion.radii)` or `sideBump(p, kXRegion.centre, kXRegion.radii)`. In `jowls` that was long enough to need its own wrapped line. The struct duplicates what the solid-primitives header already models as an ellipsoid, and the unpacking adds noise without meaning anything.

I plan to drop the local struct, include the solid-primitives header, and declare each region constant as an `Ellipsoid`. For that to compile unchanged, `Ellipsoid` has to be a literal aggregate whose first two members are `centre` and `radii`, in that order, both `Vec3`. Then the existing brace initialisers keep their meaning in constexpr context. I still need to check this in the header. If the member order were reversed, the initialisers would quietly swap centre and radii, and every mode would fall off in the wrong place.

Next I add thin overloads, `bump(p, const Ellipsoid&)` and `sideBump(p, const Ellipsoid&)`, that forward to the three-argument versions. I keep the vector-based versions. Several features still use a bare radii constant with a centre computed elsewhere, such as `kEyeRadii`, `kMouthRadii`, `kChinRadii` and `kBrowLiftRadii`, and wrapping each of those into an ellipsoid on the fly would not make the code any clearer. Overload resolution stays unambiguous because the argument counts differ. One catch: if the header already declares a `bump` on ellipsoids with the same signature, mine would clash. I will check for that before adding mine.

While I am in `sideBump`, I replace the inline `{std::abs(p.x), p.y, p.z}` with `leftSide(p)`. I need to confirm that `leftSide` folds x onto the positive side by absolute value, the same way the literal does, and keeps y and z. Then paired features behave exactly as before, including points on the midline at x = 0. If it did anything more, for example flipping the sign convention, the jowls and temples would move, so this needs a look rather than an assumption.

The call sites just lose the `.centre, .radii` unpacking: `noseBump`, `noseWidth`, `browRidge`, `noseBridge`, `jowls`, `temples` and `foreheadFullness`. The multiplying ramps and factors around them, such as `smoothstep(kNoseDepths, p.z)` and `smoothstep(kJowlsSides, std::abs(p.x))`, stay as they are. `jowls` fits on one line again. `kJawAnglesRegion` also becomes an ellipsoid. Its uses lie outside what I am editing, but any place that reads `.centre` or `.radii` off it keeps working as long as the member names match. If other files in the project named the local `Region` type, they would break. Since it sat in this file's scope, that is probably not the case, but the build will tell.

Nothing about the shapes should change, so the tests to lean on are the existing shape-mode and face-control checks. Ideally there is also one that pins the displacement of each of these modes at a few sample points, including points with negative x, to values from before the change. A mix-up in the ellipsoid's member order or in what `leftSide` does would show up there immediately. Equality should hold to the last bit, because the arithmetic is unchanged.